The subtitle injector's time header still exposes GMP's mpz_class in its public signatures: `_format_on_denom` and the raw denominator in `FrameDurationPair`. That keeps gmpxx.h in the header and forces callers and tests to build mpz_class values. The header should speak only the project's own Rational type, so the GMP dependency stays out of the injector's interface.

Today the header includes gmpxx.h so that `_format_on_denom` can take a `const mpz_class&` target denominator and so that `FrameDurationPair::raw_denom` can be an `mpz_class` defaulting to 0. The implementation has its own digit-run and fraction-prefix parsers built on mpz_class. Those duplicate what core can probably do now with `parse_frame_duration` and `parse_time`, and the result is handed straight to `core::format_time_on_denominator`. I'll type the denominator as Rational instead. It is an integer-valued Rational, which core already uses for big integers elsewhere, for example `round_half_even` results and `from_integer_text`. Then the gmpxx include can go.

Other pieces follow from this. `_make_title` takes the offset and duration denominators as Rational too. The resource-id and style-id code builds strings through Rational's `to_string`. The tests construct `Rational(c.denom)` and use `from_integer_text` for the huge quotient. The tests should pin down that a target of 0 still gives "0s", that 1/7 on 30000 gives "30000/210000s", and that "2002/60000s" round-trips on 60000.